The whole-game benchmarks give numbers I can't trust. They read the clock around every single move. A move is so small that the clock calls and their overhead are a real share of what gets measured. Each iteration is also one game of whatever length chance gives, so the work per iteration swings widely. I want the benchmark to time only the engine's handling of clicks over a fixed, repeatable set of whole games, with no player search and no per-move clock reads. It should report moves per second, the number of games and moves per game, and fail loudly if a run stops matching the intended games.

Today `WholeGames` drives a `TGame` with a `TPlayer` that picks moves from a `TSplitMix` seeded with `GameSeed`. One benchmark iteration lasts until `host.GamesStarted` changes, which means one game. To keep the player's search out of the figure, it wraps each pair of `HandleCellClick` calls in `steady_clock::now()` and sums the durations into `SetIterationTime`, with the benchmarks registered with `UseManualTime`. The idea is sound, but two clock reads surround only two clicks, so the overhead and resolution of the clock weigh heavily on the result. Iterations also differ in length because each is whatever game happened to come next.

My fix is to split choosing from playing. First I record the games: run the player exactly as now, but store each chosen `TMove`. When `Choose` fails and a new game starts, I store a marker move whose rows and columns are -1. Then the timed loop replays that record on a freshly built game each iteration, and the player never runs under the clock. With no search inside the loop, the library's own wall-clock timing measures only engine work, so manual time and `<chrono>` can go. I could have kept manual time and read the clock once per game, but that still mixes search and engine work unless the search happens earlier. Recording does that cleanly.

The replay is only valid if a new game is built from the same random source with the same seed, so the engine deals the same balls. I construct `TClockRandom(GameSeed)` and the `TGame` inside each iteration, and call `StartNewGame` first, matching the recording. I still need to confirm that the `random` used while recording is set up the same way. Otherwise the recorded clicks land on a different board. `highScores` lives across iterations in the replay. That is probably harmless, but it is worth checking that the high-score table does not affect play.

The record loop runs while `host.GamesStarted <= games`. If the first `StartNewGame` counts as one, the recording holds `games` complete games and ends with one marker. The replay then starts one extra empty game at the end, which costs little. The iteration count is now a fixed number of games per benchmark rather than one, so I pass 200 for the 9×7 grid and 60 for the 16×9 grid to give each iteration a sensible length.

A replay that drifts from the recording would quietly time something else. So I count a move as accepted when `game.PlayState == psPickBall` after its two clicks, count every replayed move separately, and call `SkipWithError` if the two counts differ. One thing still needs a look: whether the final move of a game, the one that leaves no legal move, still ends in `psPickBall`. If it ends in a game-over state instead, the check would fire falsely.

The counters become `moves_per_second` as a rate over accepted moves, `games` as the fixed count, and `moves_per_game` as recorded moves divided by iterations times games. That last one replaces the old `kAvgIterations` counter, since an iteration is no longer one game. The error check itself is what a test should pin down: replaying the record must reproduce every move, so the two counts match. It would also help to confirm that recording twice with the same seed gives identical records.